When the conversion run asks the user something while another question is still open, for example a cancel request on top of an earlier prompt, the parallel lanes resume as soon as the first of those questions is answered. The other question is still waiting, but work goes on behind it. Lanes should stay stopped until every open question has been answered. The conversion tests should cover this reliably: cancelling while several files convert at once must catch both lanes in mid-work, and the test that checks that source files are left untouched should state plainly what those files must contain.

Today `TLaneMailbox::Hold` stores a single `std::atomic<bool>`. The dispatcher sets it to true when a question opens and to false when it ends. `WaitWhileHeld` returns at once if the flag is clear; otherwise it waits on `released_` until the flag clears. That works for one question at a time. When a second question opens while the first is still up, though, the first `Hold(false)` clears the flag and notifies, and every threaded lane continues past its block even though a question is still open. The flag has no way to remember that two holders exist.

The fix is to count holds instead of flagging them. `holds_` becomes an `std::atomic<int>`, `Hold(true)` increments it and `Hold(false)` decrements it, both under `mutex_` as the store is now. `WaitWhileHeld` keeps its lock-free fast path by checking whether the count is zero, and the wait predicate becomes "count is zero". The notification stays on every release; a lane that wakes while other holds remain just sees a nonzero count and goes back to waiting, so no extra bookkeeping is needed. I prefer this to having the dispatcher track whether a hold is already active and skip the inner calls. The nesting belongs with the primitive, and the header comment should say that holds nest and that lanes go on when the last one ends. One edge case is an unbalanced `Hold(false)`: the count would go negative and lanes would stop at their next block even with no question open. The callers still need a look to confirm that every `Hold(true)` is matched by exactly one `Hold(false)`, including on the cancel path.

`CancelWithSeveralFilesAtOnce` is the test that exercises this. It asks for a cancel once both lanes have reported one status each, and the simulated user takes long enough over the answer that both files would finish if they were allowed to run. For that to prove anything, both lanes have to still be converting when the question arrives. With the FLAC target the work per block is probably too light for that. I am switching the target to `TTargetType::Mp3`, which probably does more work per block and keeps the lanes busy. I am also shortening the tones from 30 to 20 seconds so the test does not take longer than it needs to.

In `NoOutputReplacesWhatTheRunReadsOrWrites` the current code reads three files before the run and compares them with their contents afterwards. That proves nothing changed, but not that the files hold what they should. Lame produces the same bytes for the same tone every time, so I can keep the bytes of `t1.mp3` from creation and check that `a.mp3`, `t1.mp3` and `t2.mp3` all equal them after the run. This assumes `a.mp3` is made from the same tone kind in this loop, which I believe it is; I will double-check. That drops the `read` and `before` vectors.

While I am in that test, writing the cue sheet through `WriteAll` with reinterpret-cast byte spans is noisy. A plain `std::ofstream` that streams the sheet text into `work.File("album.cue")` does the same job, and it needs `<fstream>` included. The temporary `std::ofstream` flushes and closes at the end of the statement, before `drives.AddImage` reads the file, so the ordering stays correct.

The tests should then pin down three things. A cancel question raised while both lanes are mid-file really stops both of them until it is answered. Overlapping holds release the lanes only on the last release. Files that the run reads or would overwrite stay byte-identical to what lame produced.